When a text editor has a popup open, keys such as the arrows go to the inner edit and move the caret or change the text. The popup's list never sees them. Keys the popup counts as its own should first go to the open list, so the user can navigate it from the editor.

Today TcxCustomInnerTextEdit::WMKeyDown saves the edit state and processes every key down itself, even when the container has a popup window showing. The lookup list shown in the popup only gets keys if it has focus, and it does not have focus while the inner edit does. My fix goes at the top of WMKeyDown. If the container reports HasPopupWindow and the active properties' IsPopupKey accepts the key with the shift state from KeyDataToShiftState, I send the same WM_KEYDOWN to the lookup's active control. If that returns zero, the list has taken the key and I return before any edit state is saved.

I decide this in the properties rather than in the list, so each editor kind keeps its own idea of a popup key. There are edge cases. The container may be missing, there may be no lookup data, the list may have no active control, or its handle may not be allocated yet. In each of these the key falls through to normal editing, and so does a nonzero reply. A test should check that with a popup open, a popup key reaches the list and leaves the text and caret alone, and that other keys still edit.